The batch run accepts `--out` for a folder, but it writes nothing there. After a completed run, the user still has no copy of the stock-loss detail list that they can open in Excel or send on to the depot. A completed run with `--out` should leave `stok_zarar_listesi.xls` in that folder, as an Excel 97-2003 workbook with the detail rows in table order and a footer giving the row count and the sum. If the file cannot be saved, for example because the folder cannot be created, the run should fail with the usual "Kaydetme sırasında hata oluştu" message.

Today the batch's Main computes the loss tables, prints any error and maps signal stops to 128 plus the signal number. Nothing in it reads `options.outDir` to produce a file. The detail list lives in `tables.memStokZarar`. There is a `DetailListSheet` builder and an `XlsWorkbookWriter`, so I only need to join them in the batch instead of writing another exporter. I'll add a small `WriteDetailWorkbook(tables, outDir)` that creates the folder, writes the sheet to `stok_zarar_listesi.xls` inside it, and on failure prints "Kaydetme sırasında hata oluştu: " followed by the writer's `errorString()`.

I'll call it only when `status == kCompleted` and outDir is non-empty. A failed or stopped run should not leave a half-meaningful workbook behind. A write failure turns the status into `kFailed`. Because that check comes before the signal check, a failure here still goes through the same exit path as any other failure.

For the folder I'll call `create_directories` with an error_code and ignore the result. I could report its failure separately, but the writer fails anyway when the folder is missing, and that gives a single message. It should name the file; I expect the writer's error string to include the path, but I'll assert that in a test rather than assume it. The test case is a regular file named "dosya" used as a parent, so "dosya/alt" can never be created. It should exit with 1, and the error text should contain both "Kaydetme sırasında hata oluştu" and `stok_zarar_listesi.xls`.

The main test runs the price-cut list with sicil 1 and depo "Şehir Deposu" into a fresh folder. It reads the file back through both FreeXL and xlrd, using the readers in the xls_readers test helper, so two independent parsers agree on it.

That test should fix these points:
- There is one sheet with four rows: the header ("Sıra No", "ZararTipi", "Firma Adı", "Ürün Adı", "Barkod", "Seri No", "Depo Adı", "Fiyat"), two data rows, and the footer.
- Row one is "Fiyat İndirimi" for Abdi İlaç. Its serial is the text "1", its depot is "Şehir Deposu", and its price is the rounded loss computed from `AmountsForPrice`.
- Row two is "Fiyat/Kamu" with barcode 08697929010313 and the value 7.2074.
- The footer's first cell is the count 2 and its last cell is the sum of the two amounts.
- xlrd sees the price format "#,##0.00;-#,##0.00".

Keeping the serial as text and the barcode's leading zero both catch the type mistakes Excel users notice first.